Several recent behaviours have no unit tests, so they can break silently. An address one past a program's bss should be reported as that program's bss end, and nothing more. A file given twice in one run, however its path is spelled, should be read only once. The 68000 disassembly must decode only the text's bytes, handle a cut-off last instruction and words that are not instructions, and keep going after either. The test pattern must not be made for, or recognised on, chips too small for its record header. Each of these needs a test that pins it down.

The test file already covers sym finding, text addresses, lane merging and the checks. It has nothing for four behaviours that have just been settled elsewhere: address lookup at a bss boundary, sharing of input files read through one set, the `m68k_decoder` around a point in the text, and the smallest chip the test pattern fits. I am adding one test for each. That needs new includes for the brenlo byte and header helpers, `record_list`, `disassembly`, `test_pattern` and `enum_tables`, plus `<memory>` for the `unique_ptr` reads.

For the lookup I build records the way an image holds them. I write them into a byte buffer with `encode_record_header`, `put_be32` at the text, data and bss length offsets, and `encode_converted_header`, and I let `record_list` read them back. Building `record_info` values by hand would bypass the parsing the lookup really depends on. Program A has 8 bytes of data and 0x10 of bss at 0x800, so its bss runs from 0x808 to 0x818. Program B has 0x18 bytes of data and no bss. 0x817 should give both A bss 15 and B data 23. 0x818 should give only A's bss-end at 16. B must not answer there, even though 0x818 is where its bss would begin. 0x819 should give nothing. Reading the part names through `entry_of(place_entries, …).json` keeps the expected strings tied to the names the report actually prints.

For the input set, I open a voted input "a + b" through a set, then overwrite a.bin. A second `input_file` that spells the same file as sub/../a.bin and opens through the same set must return the original "abcd". This shows that matching goes by file identity, not by path text. One opened without a set must see "changed", so sharing is opt-in. When two reads of b.bin agree, the voted result's bytes must be the very object that a later b.bin open gets. I compare addresses, not contents, because the claim is that agreeing reads keep their first read's bytes. Standard input and partial reads are excluded from sharing. A test for those would need a stream, so I leave them out here.

The disassembly test is table-driven on big-endian words, with values above 0xffff standing for a lone trailing byte. The cases are: a jmp whose operand the text's end cuts, which must appear as `dc.w` lines marked cut; the same jmp when it is whole; an odd last byte shown as `dc.b`; and words Capstone might misread, which must become `dc.w` with decoding resuming on the next word. The cases also cover the high byte of a bit number or CCR immediate being ignored, and one-word sbcd/abcd forms. Each case follows the 68000 where Capstone differs. For every instruction, `own` must be true exactly when the asked address falls within it. A second loop asks every address of a six-byte text from three starts: the base, below the base, and past the address. Each time exactly one instruction should come back, with `inside` set for odd addresses. Addresses at or past the end, below the base, or in an empty text must give no result.

For the pattern, `pattern_chip_minimum` is 16. Chips of 1, 2 and 15 bytes must get an empty image and never be taken to hold the pattern. Chips of 16, 17 and 100 must get an image twice the chip size, whose split even and odd bytes are recognised.

These tests lean on the production changes to `input_file::open` and the lookup. I should check that the record header encoders and `take_answers`/`places_of` are declared as these tests use them.